The test SummaryDoubleClickOpensTheDialogAfterItsEvent leaves the mouse button held down on StPanel3 after each simulated double-click, both the outer one and the one sent while the dialog is open. That leftover pressed state can skew later input and make the test unreliable. Each double-click should end with the button released, like a real user gesture.

The test double-clicks StPanel3 to check that the summary dialog opens after the event, not inside it. A second double-click arrives while the first modal is open, inside the answerModals callback when modalsAnswered is 1. But QTest::mouseDClick ends on the press, so after each call the button is still down as far as Qt's mouse state goes. A stale press can confuse later mouse handling in the form or in the modal, and the later checks rely on that handling: the qWaitFor for modalsAnswered reaching 2 with no active modal, and the final count staying at 2.

I'll call QTest::mouseRelease on StPanel3 right after both mouseDClick calls. In the callback that means the single-statement if gains braces, while the else branch that closes the modal stays as it is. The immediate check that modalsAnswered is 0 stays after the release, so it still verifies that nothing opened synchronously. A short comment noting that mouseDClick ends on the press explains the release.